CRS failures come up as a bare std::runtime_error, separate from the engine's single error type. Callers that report refusals the engine's own way cannot catch or classify them that way. A bad CRS definition or an impossible transformation should reach them as an ordinary refusal, like any other the engine makes.

CrsError currently derives from std::runtime_error and just inherits its constructors. The CRS code therefore throws outside the engine's own error family. Anything downstream that catches the engine's Error, or branches on its kind, misses these failures or has to special-case them. The CRS code is now wired into the engine's prefix editor, so the split matters more. What this class stands for is exactly a refusal: PROJ cannot read a definition, a transformation cannot be made as asked, or a CRS cannot be written in the requested form. I'll base it on Error from error.h and fix the kind to Kind::refused. The constructor takes only the reason string and moves it in. That way no throw site can pick a different kind.

The <stdexcept> include goes, and <utility> comes in for std::move. Throw sites that build CrsError from a string literal or std::string probably still compile, because the explicit constructor takes a std::string. I still need to check any that rely on the old inherited const char* overload, and any catch of std::runtime_error that expected CrsError. A test should pin down that a failed crs_from_user on garbage input is caught as Error with kind refused and keeps its message.